On the very first start the main window should show the startup note. From the note's button the user should reach the settings dialog exactly once. After that the first-start flag should be cleared, the instructions label should stay visible and the default comune should stay selected. When the window closes, the report of printed cards should only run if cards were actually printed. With no cards, the user gate should not be asked at all. Both behaviours need to be pinned by tests.

The test helper `open` currently resets the key store and settings, writes user, password and a high version so no update is offered, and always calls `WriteFirstStart(false)`. So every test runs as a returning user and the first-start path is never exercised. Nothing checks what happens on close either. I want two tests that describe the wanted behaviour, and the main window code probably has to be brought in line with them. That part still needs a look.

For the first-start case I give `open` a third parameter, `firstStart`, defaulting to false. It skips `WriteFirstStart(false)` only when set. The default keeps every existing call unchanged, and I don't need a second helper that duplicates the whole setup. In the test I set up a `ModalHelper` for the note. Inside its callback I arm a second helper for the settings dialog before clicking `SpeedButton1`. That click probably opens the settings modally from within the note, so the helper has to exist before the click or it will miss the dialog. The inner helper clicks `OkBT`. Both lookups use `findChild<QPushButton*>`, which is why `QPushButton` has to be included.

I then wait with `QTRY_VERIFY` until `ReadFirstStart()` is false, because the startup sequence is likely deferred. Next I check that the note's class name is `tavix::TInfoAvvioForm` and that the settings helper exists and was seen. I also check that `Istruzioni_Label` is visible and the comune combo still shows ROMA, so the settings round trip does not disturb the default selection. "Once" here means the flag gets cleared, so a later start should not repeat the sequence.

For closing I open, close straight away, and assert `access->UserVerified` stays false: with no cards, the gate is not even consulted. Then I open again, append two entries to `window->PrintedCards`, close, and expect `UserVerified` to be true. The second `open` rebuilds the keys and settings. I need to confirm it also gives a fresh `access` object. If it did not, a stale flag from the first half could hide a wrong result.